When a response header line holds a euro sign, either as UTF-8 (E2 82 AC) or as GBK's one-byte 0x80, the header text we hand on pairs that byte with the CR after it. A Location header on the next line is then read wrongly; libcurl follows the Location up to the CR. The euro sign should become "?" and line ends should stay intact.

Today header_text walks the header block line by line. A line that is all ASCII goes through as it is. A valid UTF-8 line becomes gbk::from_utf8(line). Anything else goes through gbk::from_utf8(gbk::to_utf8(line)), so malformed GBK becomes "?". The trouble is that GBK encodes the euro sign as the single byte 0x80. The text operations downstream treat every byte from 0x80 up as the lead byte of a two-byte pair. So a 0x80, or a 0xFF, that ends up at the end of a line swallows the CR after it, and the line structure breaks.

I'll post-process the converted line rather than change gbk::from_utf8. Other callers probably rely on that giving a faithful GBK 0x80. The pass walks the bytes. It replaces a lone 0x80 or 0xFF with "?". For any other byte above 0x80 it skips the following byte, because a trail byte may be 0x80 and must survive, as in 0x81 0x80. Both conversion branches need the pass. Tests should pin the UTF-8 euro, the raw GBK 0x80 before CRLF, and the kept 0x81 0x80 pair. The redirect row's known-fault note for the Location cut at the CR can then go.